Hex parsing and "strtod reads a number prefix" are each done by hand in several places: PCI id lines, sysfs id files, HTTP chunk sizes and the flat JSON number reader. Each copy has slightly different rules for empty text, stray characters and overflow. I want one tested way to read a whole-text hex value and one to take strtod's reading of a leading number, with the callers using them, so the rules are the same everywhere.

Today pci_ids and other_gpus call std::from_chars with base 16 and check both the error code and that the end pointer reached the end. The chunked-body check loops over hex_value itself, rejecting empty or over-15-character sizes. json_get_number copies the tail into a std::string so strtod has a terminator, then compares the end pointer. I'll put parse_whole_hex and parse_strtod_prefix next to the other num_parse helpers and have the callers use them. parse_whole_hex takes either case but no blanks, sign or "0x", and returns nothing for empty text, for any other character, or when the value passes 64 bits. I test the shift limit before each shift, so "ffffffffffffffff" fits and a seventeenth digit does not. Callers keep their own narrowing: other_gpus strips "0x" and returns 0 above UINT32_MAX, pci_ids reads exactly four digits, and the chunk reader keeps its 15-character cap.

In this test file I add a table test for parse_whole_hex. It covers mixed case, zero, the 64-bit maximum and one digit past it, plus empty text, "0x10", a leading or trailing blank, a sign, and a non-hex letter. For parse_strtod_prefix I check that a leading blank and trailing JSON both still give 2.5, that "0x10}" gives 16 (strtod reads hex), and that "null" and empty text give nothing.